Many test fixtures repeat the same setup and teardown by hand: each makes a temporary folder with mkdtemp, installs a scripted UI, then restores the UI and deletes the folder. The copies have already drifted, for example in error handling. The debug launcher tests should rely on one shared mechanism for scratch folders and the scripted UI, so cleanup stays correct and the same everywhere.

Right now DebugLauncher::SetUp builds a "/tmp/zrl-XXXXXX" pattern, calls mkdtemp, sets root to a "work folder" subdirectory, creates it, and swaps in a ScriptedUi while keeping the previous one. TearDown puts the old UI back and removes root.parent_path(), because the mkdtemp folder is the parent of root. The other launcher, runner, signing, packaging and descriptor fixtures repeat the same steps with small differences. I'll move all of them to a shared scratch-folder member and a scoped scripted-UI member, both RAII, declared in a testing scratch header.

For this fixture, scratch has to be declared before root so that root can be initialised from scratch.Path() plus "work folder". Members are initialised in declaration order, so the order matters. When the scratch folder is destroyed it should remove the whole temporary tree, subfolder included, and that replaces the parent_path removal. The mkdtemp failure check becomes ASSERT_FALSE(scratch.Path().empty()), so the helper presumably returns an empty path when it fails. That needs a look. create_directories(root) stays. The UI member restores the previous UI in its destructor, so the fixture no longer needs a TearDown. The existing tests should pass unchanged, and the folder should be gone after each one.